The file dialog helper can only open an existing file or save one. The locksmith's settings need the user to pick a folder where projects are kept, and nothing today lets them browse to a directory. Folder choosing should work from the same requests the rest of the UI already uses.

Today TQtFileDialogs::Make builds a QFileDialog from a TFileDialogRequest. It translates the dialog and sets the accept mode and file mode from request.Save alone: AcceptSave with AnyFile for a save, AcceptOpen with ExistingFile otherwise. Then it applies the default suffix and filter when they are set. No request can produce a directory picker, yet the locksmith settings are meant to hold a folder for projects. I give the request a Folder flag next to Save, rather than a separate factory, so naming, translation and the starting Directory still flow through one path.

When Folder is set, it overrides whatever Save chose. The accept mode becomes AcceptOpen, the file mode becomes Directory, and ShowDirsOnly is on, so the user picks an existing folder. Save plus Folder therefore still yields a folder chooser. Because the suffix and filter steps run unchanged afterwards, a folder request should leave them empty. A test should check that a Folder request gives Directory mode, AcceptOpen and ShowDirsOnly even when Save is true, and that the existing open and save requests behave as before.